Screens set text sizes as raw point numbers (13, 14 and so on) and build color style sheets by hand. This makes typography inconsistent and hard to change. The registration-number slot screen should use the app's named text styles and its shared text-color helper, matching the other screens, so that type and colour stay consistent throughout the app.

Right now ChooseRegistrationNumViewController passes a bare 13 to the ChooseSlotViewController base constructor for the "labelHosName" label. In viewDidLoad it gives the date, am/pm, title, fee and unit labels Theme::systemFont(14), and it colors m_labelRegfee with a hand-written "color: %1;" style sheet built from Theme::feeAmountColor(). The sibling time-choosing controller, the certificate screen and the doctor header are all moving to TextStyle values at the same time, so the base constructor will now take a TextStyle. That means this call site must change with it or it will not compile.

I plan to map 13 to TextStyle::Note and 14 to TextStyle::Caption, the same pairing the certificate notice and the other labels use. That mapping should probably keep the rendered sizes as they are. I want Theme::setTextColor for the fee label, not a full setTextStyle, because the font is set afterwards in the loop over all five labels. A test should check that the fee label still shows the fee-amount color and that the head labels share the Caption font.